When the hoga view's pane is made very short, the memo box gets squeezed until its scroll bar no longer fits, and GTK then rejects the layout. The memo should disappear cleanly while the pane is too short for it, and come back once the pane is tall enough again. Resizing should never leave a broken layout.

Right now CHogaView::OnSize asks hoga_view_layout::Resized for child rectangles and calls Place on each one. Place only calls SetSize. So however small the memo's rectangle gets, the memo keeps it. Once the height falls below what the memo's scroll bar needs, GTK refuses the allocation. I don't want to change the layout math itself, because ticks and tile still need their rectangles. I'll give Place an optional minimum height that defaults to zero. Place still sizes the child, then shows it only if the rectangle's height is at least that minimum. Every other call site keeps its current behaviour. Since Show is called on every resize, the memo comes back by itself when the pane grows.

The threshold needs a named constant with a comment explaining the GTK reason. A test should pin the boundary. A height just under the minimum hides the memo, and exactly the minimum shows it. Growing the pane afterwards should show the memo again.